Moving a large file or folder onto a slow USB stick cannot be cancelled in practice. The copy appears to finish quickly, then the job sits in a final flush for a long time and ignores Cancel. A move can also report success and remove the sources before the new names on the stick are durably written. The "not enough free space" message and the trash's choice of drive use the mount table, which can name the wrong drive or miss names that are not valid UTF-8. Cancel should respond quickly, a finished move should survive a pulled stick, and the drive named should be the real one.

Today copyContents reads and writes in 1 MiB chunks and checks job.cancelled() before each read. Cancel is therefore only noticed between chunks, and a chunk can take a long time on a slow stick. The bigger cost is that writes only land in the page cache. The progress counter races ahead, dirty data piles up, and the flush at the end has to push out nearly the whole file. No cancel can interrupt that flush.

I want the disk to keep pace with the copy, so I will shrink Chunk to 256 KiB and, on Linux, write back in 8 MiB windows with sync_file_range. Once a window fills, I start writeback on it with SYNC_FILE_RANGE_WRITE, then wait on the window before it using WAIT_BEFORE, WRITE and WAIT_AFTER. Keeping two windows in flight keeps the device busy while the loop stays throttled to its real speed. The final flush then has at most two windows left. I prefer this to an fsync per chunk, which would stall on metadata and gain nothing. I also prefer it to O_DIRECT, which brings alignment rules. I ignore errors from sync_file_range, because the final flush still reports real write failures. The calls sit under __linux__; other systems keep the old behaviour apart from the smaller chunk.

For durability of names I will add flushFolder, which opens a folder with O_DIRECTORY and fsyncs it, and quietly does nothing if the open fails. Callers will use it after a tree copy and before the sources are removed. The Windows build gets an empty version. I will also add volumeRoot, which climbs parent_path while the parent exists and has the same device number. It stops at "/" or when the device changes. This replaces QStorageInfo in the free-space message and in the trash code, which needs the bytes exact. One case to think about: a bind mount of the same file system shares the device number, so the walk probably climbs above it. The starting path's own lookThrough result also needs checking when that path is missing.

Tests should check that a cancel during a large copy returns ECANCELED soon, and that the copied bytes and ChangedWhileCopied still behave as before. For volumeRoot, "/" should give "/", a path on a mounted file system should give its mount point, and a name that is not valid UTF-8 should come back byte for byte. flushFolder on a missing folder should simply return.